The route description that the batch tool prints can mislead. An official GOST 32453-2017 route whose two ends share a datum still claims to pass "through PZ-90.11". A window route always ends with the note that the window's WGS-84 <-> SK-42 differs from GOST by 1.3 to 5.1 m, even when the route never crosses between those two datums. The window route it describes should also be the same chain the converter actually uses. The description should state only what is true for the route at hand.

Today Official builds its step list and then always closes the header with "through PZ-90.11", even when no datum change takes place. In Window, I look up the two ends with WindowSystem and compute my own chain with controller::ShortestRoute. Then I append the WGS-84 <-> SK-42 accuracy sentence unconditionally. That has two problems. The wording over-claims for same-datum routes. And the describe path finds its route separately from the point converter, so the two could drift apart.

For Official, I pick the phrase from whether the route stays on one datum: ", on one datum:" or ", through PZ-90.11:". I take that from the sameDatum flag in the function, and I need to check that it is computed before the return. For Window, I call WindowChain(options), which the point converter's header exposes. It returns the window's chain, or an empty vector for official routes and for systems the window does not know. An empty result then takes the existing "No route …" message, and the printed steps are the chain the converter follows rather than a second computation that only looks the same. The caveat is printed only when the chain touches both the Wgs84 and Sk42 datums. I check that with std::any_of over the route, mapping each controller::CoordinateSystem to SystemId through its integer value. This relies on the two enumerations lining up, which is worth confirming.

Edge cases: a one-system route prints "unchanged" and can't hold both datums, so it gets no caveat. A route that stays within SK-42-based systems also drops the note. Tests should pin down several cases: an official same-datum route saying "on one datum"; a cross-datum one still naming PZ-90.11; a window WGS-84 → SK-42 route keeping the 1.3–5.1 m sentence; a window route on one datum omitting it; and an unknown system giving the "No route" text.